The quillmark-cli command-line entry point does nothing yet. It accepts any arguments and returns 0, so none of the toolbox's jobs can be run without a display. We want a `convert` subcommand that does what the Output Conversion/Extraction window does from the command line. `--help` should list the subcommands. Exit statuses should tell a finished job apart from one stopped by a message and from bad usage. Scripts and tests depend on those statuses.

Right now `run(argc, argv, out, err)` ignores its arguments and returns 0, and the argc/argv overload just forwards std::cout and std::cerr to it. I'm building it on CLI11 with a table of subcommands. Each entry has a name, a description and a function that adds its options to the sub-app and returns an `action` to run after parsing. `add_convert` is the first entry, and more subcommands only need another row. I prefer the table to hand-writing each subcommand in `run`, because the help order then comes from one place. I call `app.require_subcommand(1)` so that a bare call is a usage error. When a ParseError occurs, `app.exit` prints help or the error to the given streams. An exit code of 0 (for example `--help`) becomes `completed`, and anything else becomes `usage`.

After parsing I build a `console_job_ui` on `out` and `err`. It is treated as a terminal only when `err` really is std::cerr and stderr is a tty, so tests with string streams never see terminal behaviour. Then I run whichever subcommand parsed. A `usage_error` thrown by the action, which is how convert refuses combinations the window would not offer, is printed to `err` as "quillmark-cli <name>: <message>" and returns `usage`. Tests should pin down several things. An xyz-to-pdb run returns 0 with the completion message on `out`. A missing input returns 1. Refused combinations return 2 and leave `out` empty. `--help` returns 0 and mentions convert.